The shell's route tests only check that a crowd at the connection cap cannot stop the page's own calls and that unfinished bodies stay bounded. Nothing checks how a page's numbered calls (X-Tessaron-Page and X-Tessaron-Seq) behave under hostile or careless clients. A request refused on its header must never create a page, use up a number or hold up a call. A page whose event stream is open must keep its order however many page ids others invent. A page id over 64 bytes must be refused. A call that has only just connected must not be pushed out by a keyed crowd.

Right now the fixture's `deliver` hook resolves every call with "null" and records nothing, so no test can tell in which order calls reached the app. `Routes` is built with only the context, the assets and the hooks, so the page order runs on its defaults. I need a record of delivery order. Each numbered call will carry {"n": name}, and `deliver` will append that name under a mutex, because calls may be delivered from different threads. `Routes` will take `PageOrder::Limits` so the test can choose a small page cap (`kPages`, 4) and a ten-minute wait. With that wait, a call held back by ordering shows up as no answer at all within the test, not as a late answer that could hide the bug.

The main property is that ordering starts only after the header has been judged. If a refused request touched the order, one of two things would go wrong. Creating a page for it would let anyone push quiet pages out past the cap by inventing ids. Treating the refusal as giving up its number would let a page's later call go ahead of the one before it. So the hook (renamed from `screen` to `judge` in this work) must refuse first, and the order must hear only about admitted calls. I am not releasing the number on refusal, even though the order has a give-up path that looks convenient. A refused request can name any page's next number, so releasing it would break that page's order.

The test needs to cover several refusals: a missing key, a wrong key, a keyed request with a foreign Origin, and a wrong Host. For each refusal except the wrong Host, it sends 3×kPages invented pages plus the next number of both a live page and a quiet page. After that, live call 3 must still wait. `response(100)` returning 0 shows it is held. Live call 2 then goes, call 3 follows right after it, and quiet call 2 goes at once. The delivered order should read "live1 quiet1 live2 live3 quiet2". The refusal bodies are matched exactly, so the messages stay stable.

A separate test covers keyed pages that invent ids past the cap. The least recently used page without a stream makes way, but a page with an open stream never does, so live call 2 is still answered at once. For the id bound, 65 bytes is refused with 400 "page id longer than 64 bytes" and the connection closes. This applies to calls and to `/events?page=`, and the length counts after percent-decoding, which is why "%70" followed by 64 letters is refused. Exactly 64 bytes is accepted for both calls and streams. A call with an overlong id and no key gets 403 for the key, because the key refusal comes first.

The transport now gives a just-opened connection a grace period. Within it, the connection makes way after every judged connection, trusted or not. I set `first_header_grace` to ten minutes here so the end of the grace does not interfere; the transport's own tests cover what happens when it runs out. The crowd test fills the cap with keyed pings and then opens a page connection, which pushes out the crowd's oldest member. Another kCap pings arrive, and the page's call must still be answered 200.

Other pieces have to move with this. A helper in the routes (probably `page_of`) needs to read the page from the query for GET and from X-Tessaron-Page otherwise. The fixture also gains the helpers `numbered_call`, `ask` and `open_stream`, and a `<mutex>` include.